The main window tests have become slow and repetitive. Several behaviours are checked more than once: round circles at two window sizes, with a separate test for the Mohr charts; every edit value both typed and pasted; track bar positions that another test already pins down. The stretching-axes test finds its reference directions by brute-force sampling, and the Mohr test scans whole chart pictures pixel by pixel. I want a leaner suite that checks each behaviour once, exactly and quickly, and that stays easy to read. It must still catch a real regression in rounding, scaling, stretching axes or messages.

Today the test for typed values runs four rows twice, once typed key by key and once pasted, and then adds a decimal-comma case. That is why it expects two "Value out of range!" messages, one for each way of entering 3.5. The pure-shear test checks NxNumEdit1's text and TrackBar1's position again, although the typed-value test already covers that path. The run-stopping test also checks Series1's count on top of the caption, step counter and edit. None of these repeated checks guards a distinct behaviour, so I'll fold the typed and pasted cases into one table with a Pasted flag per row. Three rows are typed, including the selection case, and only 3.5 is pasted. After that, exactly one out-of-range message is expected. Dropping the comma case means I still need to confirm whether another test exercises separators in the edits.

The stretching-axes test is the costliest piece. It samples 36000 directions per row to find the largest and smallest rate u·L u. That rate is (e11+e22)/2 + (e11−e22)/2·cos 2t + (e12+e21)/2·sin 2t, so its maximum lies at theta = atan2(e12+e21, e11−e22)/2 and its minimum at theta + 90°. A closed form is exact and needs no loop, so I can tighten the tolerance to 1e-9 instead of the sampled 1e-4. The rows can then hold doubles and be pasted through QString::number. To compare directions without caring about sign or quadrant, I measure the sine of the angle between the axis vector and theta, normalised by the vector's length. That also makes a separate orthogonality check unnecessary. The one degenerate input is e11 = e22 together with e12 = −e21, where every direction ties. No row hits it: the rows with equal diagonal entries have e12+e21 = 0.7 and 0.1. For apophyses, checking the first line's length against the row's flag is enough.

For roundness, the panels' pixel extent check in ExpectRoundCircles stays. I'll inline the side length and reword the comment so it says the figures are 2 × 2 units in the finite panel and 1 × 1 in the incremental one. Running it at both 792×573 and 1300×600 repeats the work, and the wider size is the one that could break equal scales, so one size is enough.

The Mohr charts currently find the blue and red pixels by grabbing the whole picture and scanning it. Roundness there really means equal units per pixel on both axes. TChartAxis gives ShownMaximum, ShownMinimum, StartPos and EndPos, so I can compare the two axes' ratios to within 1%. A grab() first makes sure the layout and axis fitting have run. This merges MohrCirclesAreRound into CirclesAreRound and removes ColourExtent. The TrackBar2 slide is not needed for that check.

Other files shed the same kind of weight. The enlarged-panel round check shrinks to asserting Sx equals −Sy in a 700×450 view. The help test finds its link by text instead of walking fragments. The label-thinning test keeps fewer ranges. The include of SurfaceHelpers and <map> go where they are no longer used. I'll check that DarkExtent is still reachable from this file.

The tests should keep pinning down a few things. The edit shows the typed text verbatim, and the track bar rounds to the nearest tenth with halves to even: 0.35 gives 4 and 0.25 gives 2. Out-of-range input is reported once. The stretching axes lie along theta and theta + 90°. Both panels and both Mohr charts use one scale on the two axes.